The skin tool handles wrong inputs badly. If you point it at a folder, a device, a picture or a text file, it either says only "cannot read FILE" or hands the file to the skin loader. The loader then fails with "cannot load the skin … (the log says why)". The user gets no plain reason and has to go looking in a log. Commands that lay out a skin should refuse anything that is not a skin file, and say so by name. The dump command should still report a corrupt skin as damaged, with the reason.

Today `read_bytes` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. Its only error is "cannot read " plus the file name, and only when the stream fails to open. A folder or a device does not fit that check well: whether the open succeeds and what the read yields depends on the platform. `LaidOutScreen` does not read bytes at all. It calls `properties.load_skin_file(file, size.scale)` and, on false, says only that the log explains why. A PNG given by mistake therefore reaches the real loader, and the user gets a vague failure.

I want a single way to read a file that tells the outcomes apart. The shared file-bytes reader returns a `FileRead` result, and `file_read_problem` turns that result into words. So `read_bytes` becomes a thin wrapper that puts the file name in front of that text. On top of it I add `read_skin_file`. It turns `NotAFile` into "is not a skin file". By default it also checks the header: the byte count must reach `kSkinHeaderSize`, and the leading 16-bit words, read with `image_bytes::u16`, must match `kSkinMagic`. Both a short file and a wrong header give the same "is not a skin file" message. The size check comes first, so the magic loop never reads past the end of a truncated file.

`dump` is the exception. Its job is diagnosis, and it already catches `tessel::SkinFileDamaged` to print "is damaged:" with the reason. If it rejected files by their magic first, that more specific reason would be lost. So `dump` passes `check_magic = false`, and only folders and devices are refused there. For the layout path I switch from `load_skin_file` to `load_skin_bytes`. I pass it the checked bytes, the directory of the file (probably via the existing `directory_of`, which still needs a look), the scale, and the file name in UTF-16 so log lines still name the file. That way the loader never opens the path a second time after my check. The `<iterator>` include goes away, and the two headers for the reader and the magic constants come in.

The `lng` command in the text tool reads its input the same way and should get the same reader, so its messages match. `picture_size` in the compiler is being tightened separately, with a limit on picture size.

Tests should pin down three cases. A folder passed to `dump` or to a show command fails with "is not a skin file". A picture or text file passed to a show command fails the same way and never reaches the loader. A file too short to hold the header, passed to `dump`, still reports "is damaged:" with the loader's reason rather than the not-a-skin message.